Running a backup into a folder today writes straight into that folder. If the board stops answering partway, a read fails, or the user presses Ctrl+C, the folder ends up holding a mix of the old backup's files and some new ones, and the old backup is lost. The folder should end up holding either the complete previous backup or the complete new one, never a partial mix. Interrupting should leave the folder as it was. A folder that holds unrelated files should be refused rather than wiped. Links to a backup folder should keep working.

Right now RunBackup calls fs::create_directories on the target and then writes each chart and the manifest into it one by one. Any failure after the first write leaves a half-written backup where a good one used to be. The file helpers already have WriteFileAtomically for single files, which builds a temporary name beside the target with TempNameBeside and renames it over. Nothing does the same for a whole folder, so I need a folder-level equivalent.

My plan is a small FolderReplacement object in the same file as the atomic write. Begin resolves the target, creates a fresh staging folder beside it, and copies over the old folder's permissions. The caller fills Staging(). Commit renames the old folder aside under a second temp name, renames staging into place, and then removes the aside copy. If the second rename fails, it renames the aside copy back. The destructor removes staging if Commit never succeeded, so an early return from RunBackup, including a stop via Ctrl+C, cleans up for free. I could have copied the old backup and rolled back file by file, but two renames within one parent folder are cheap and much easier to reason about. I'll let TempNameBeside take a tag so the aside name reads ".old" rather than ".tmp". I'll also inject the rename as a std::function so a test can make the second rename fail.

Target resolution has some traps. "DIR/" and "DIR/." have no filename after normalising, so I take the parent path to get the real name. Links go through the existing SaveTarget so that a symlink is followed: the pointed-at folder gets swapped and the link stays a link. Anything without a usable filename, such as "/" or a resolved path ending in "..", is refused. An existing non-directory, such as a regular file or /dev/null, is refused with KindText. In Commit I check symlink_status again, because the target could have become something else since Begin, and I must never move a non-folder aside. If the target is absent, staging is simply renamed in. If putting the old folder back also fails, the error message has to name where the old one now sits.

Replacing a whole folder can destroy files the user put there. So before starting, RunBackup needs its own check that the existing target holds only what a backup writes: the manifest, the config file, and slot-labelled .QVB charts, all regular files. Anything else, or a folder that cannot be listed, refuses the run with a message suggesting a new or empty folder. I also want StopSignals in RunBackup, checked between reads, so Ctrl+C ends the run cleanly and reports that the folder was left as it was. The remaining writes in RunBackup must switch from dir to the staging path and call Commit at the end, which I still need to go through.

The tests should pin down several things: creating into a missing parent with a trailing slash, and Target() being the normalised path. Replacing through a symlink should keep the link and the permissions and leave nothing aside. Dropping the object before Commit should leave the old content untouched. A file, /dev/null and "/" should all be refused without side effects. With a rename that fails on the second call, Commit should report "old one is back", use exactly three renames, and leave the old content intact.